At startup, the hotkeys, the main frame and the tray icon are created on a zero-delay timer. That timer can fire before the first page is actually painted, so they compete with it. They should come only once the first page has been shown, with a fallback if it never is. The startup test must cope with the later creation.

Right now `TextReaderApp::Start` queues `CreateDesktopWindows` with a zero-delay `QTimer::singleShot`. The comment says the frame and tray should not hold up the first page, but a zero timer only defers them to the next event-loop pass, and that may come before the page is painted. I want to trigger creation from `FirstPageShown`, which is where the first paint is already observed for the startup probe. I still keep a delayed timer in `Start` of about a second. That is the fallback for the case where the page never gets painted, for example with no visible window. This means `CreateDesktopWindows` can be reached twice, so it probably needs to be idempotent, or to return early if it has already run. That still needs checking.

The fixture test now breaks its assumption. It calls a single `processEvents()` after `Start` and then expects `MainFrame()` to be non-null right away. That no longer holds, because creation now waits on a paint or on the fallback timer. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT` and a 5-second limit, which needs `QTest`. That gives both the paint path and the fallback enough time. The tray assertion can stay immediate, since the same call creates the tray together with the frame.